The HTTP connection layer knows too much about individual areas today. It hard-codes which request paths take a whole uploaded file and which take only JSON-sized bodies. It also reaches into the app's shared services to run the chat socket. Every new large-body endpoint or socket means editing the connection code. The app should instead be able to say, per route, how big a body it accepts and whether a path is a socket. Chat and approvals should also be wired up by the app itself.

Right now the session in the networking code decides the body limit on its own. A PUT whose target starts with the uploads path prefix gets the upload limit, and everything else gets 1 MiB. Any oversized request is refused with a message that always says "larger than 1 MiB", even for upload routes where that number is wrong. The same layer builds chat socket sessions from `App::services()`. Both checks belong to the routes, not the transport.

My plan is for `App` to implement a `Site` interface with `handle`, `body_limit` and `socket_route`. `body_limit` strips the query from the target and asks the router for the matching route. It returns that route's `body_limit`, or `kJsonBodyLimit` when nothing matches, so unknown paths keep the JSON cap. `socket_route` uses the router's `find_upgrade`, which only looks at routes that carry an `upgrade` handler. `find` skips those same routes, so a plain GET can never reach a socket route. I considered keeping the prefix check and only exposing it through `App`, but then each area's limits would still live far from the area's table.

`App` now takes a `chat::Hub&`. It registers `chat::routes(chat)` and passes the hub to `approvals::routes`. It also hooks turn notifications onto the hub's events through `notify_on_turns`. `services()` goes away, and `main` probably needs updating to build the hub first. Tests should check three things. An upload PUT to the storage path with a query string still gets the file-size limit. An unmatched path gets 1 MiB. A socket path answers `socket_route` but not ordinary `find`.